Trusted signing keys are still read from folders listed in XDG_CONFIG_DIRS, which any user can set, so an administrator running the program could end up accepting a user's own key. Only the program's folders and the system configuration folder fixed at build time should count.

Today TrustedKeyDirs returns the two folders under the program's directory (share/tavelin/trusted-keys beside it and one level up), then splits XDG_CONFIG_DIRS (default /etc/xdg), skips relative entries and appends Korvalis/Tavelin/trusted-keys for each. Filtering that list further would not help, because the environment itself is the problem. So I replace the loop with one folder built from a compile-time TAVELIN_SYSCONFDIR. The build probably has to define that macro, and its value in the test build probably ends up as /etc/xdg, which is what the signature test should expect. The program-relative folders and removeDuplicates stay as they are.

The signature test must check that the list ignores the environment, that a key placed under a folder named in XDG_CONFIG_DIRS counts for nothing (just like one in the user's folder), and that a key beside the program is loaded. SignedDownloadTest currently keeps its trusted keys under the fixture's xdg folder, which would no longer be searched. I move it to appDir plus share/tavelin/trusted-keys, where an installation puts the maker's keys.